The "new" command only makes stereo clips, because the dialog offers stereo identification only. Testing 5.1 export means patching raw bytes of a stored record by hand. Users want a way to create a 5.1 identifying clip, with BLITS or EBU 5.1 identification, directly from the command line.

Today CreateClip passes recipe.dialog straight through, so the result is always whatever the dialog can make, and that is stereo. The existing 5.1 export test gets six channels by writing memcpy'd values at fixed offsets into clip.settings: channel type 3 at offset 8, count 6 at offset 12, identify at 16, BLITS 3 at 28. I want that edit to live in one named helper next to HexBytes and ColourSpaceName. StoreFiveOneIdentification writes the channel type, a channel count of 6, the identify flag and the identifier format through StoreU32/StoreU8 and the settings:: offsets, not raw numbers.

CreateClip then builds the dialog's identifying stereo clip, with the identifier cleared and tone set to "identify", and applies the edit afterwards. It runs before DecodeSettings, so the edited record is the one that gets decoded. The choice of identifier must be checked first: anything but blits or ebu51, or tone steady, is a usage error. The test should check that the decoded fields read 6 channels, identify on, and the chosen format, and that the export still declares 5.1 in the file's order.